When a cache database line is parsed, its waypoint is accepted as long as it is not empty, and anything longer than 16 characters is silently cut. The waypoint later names listing files and work-list entries, so a value like "../../x_escaped" or "GC-12" slips through, and an over-long code is quietly turned into a different code. Such lines should be refused outright. Only 2 to 16 ASCII letters and digits count as a waypoint, and accepted waypoints should be stored in upper case, so that "gc12ab" and "GC12AB" end up the same.

Right now `parse` reads the waypoint token and returns the unfinished result only when it is empty. Otherwise it stores `wp.substr(0, 16)`. That causes two problems. Any character survives, including dots, slashes and dashes, even though the waypoint later becomes a file name. And a 19-character code is silently shortened to 16, which can make it collide with a real, different cache. The existing table row that expects "GC12345678901234567" to come out as "GC12345678901234" encodes exactly that behaviour, and it has to flip to a refusal (-1).

I want one clear rule: 2 to 16 of A–Z, a–z and 0–9, checked before any other field is used, so a bad line is rejected as a whole and never truncated. A `std::regex_match` against a static pattern expresses this compactly. I need to confirm that `<regex>` is already available in this file. The same rule is applied to the other import paths as well (GPX, saved listings, suitcase records), and the wording should agree with them. Once the waypoint matches, I upper-case it with `std::toupper` on an `unsigned char` cast, which needs `<cctype>`. Because the pattern allows only ASCII, locale plays no part. The cut to 16 goes away, since the length is already bounded.

Edge cases: the empty string still fails, because the pattern needs at least two characters. A one-character waypoint is now refused where before it was kept, which I consider correct. Exactly 16 characters must still pass unchanged. The tests should pin several things: the over-long code is refused, a 16-character mixed code is accepted, lower-case input comes out upper-cased, and "../../x_escaped" and "GC-12" are refused. Valid "GC1" rows must keep their current results.